When `rl_log` is given a switch it does not recognise, such as `-q`, it prints the "Unknown switch" message and the usage text and then stops without listing anything. It should still print that message and usage, but then carry on and produce the same full listing that a bare `rl_log` gives, with no FRU or LUN filter applied. A mistyped switch should not leave the user with nothing to look at. The warning already tells them what went wrong.

Today `rl_parse_options` takes the option text and two out-parameters, `fru` and `lun`, and returns a bool. The bool is false for a missing value after `-f`, an unknown switch, or a switch given twice. It is true for an empty string, a normal `-f 7 -l 12`, and the odd `-f x -f 5` case, which ends with `fru` at 5. The caller probably uses that false to abort, which is why `rl_log -q` prints only the message and the usage. The parser already leaves `fru` and `lun` at -1 when it hits the unknown switch, so those values would already mean "no filter". The fix is for the command to stop treating a parse problem as fatal. Since nothing should act on the result any more, I'd drop the return value rather than keep a bool that every caller ignores. Any other caller of `rl_parse_options` needs a look so it still compiles and behaves.

The values the parser leaves behind have to stay as they are. A missing value leaves both at -1. An unknown switch leaves both at -1. A repeated `-f` keeps the first value, 4, and a repeated `-l` keeps 1. `-f x -f 5` still yields 5 with no message. The printed messages must not change either. For duplicates the command will now run with the first value. That seems reasonable, but it follows from the change rather than being tested directly.

In the parse-options table test I remove the `ok` column and the assertion on the return value. Each case still checks `fru`, `lun` and the printed text. For the command test, I capture the output of `rl_log` with no switches and assert it is non-empty, so the comparison means something. Then I assert that `rl_log -q` prints exactly the unknown-switch line, then the usage, then that full output. This pins down both that the warning is kept and that no filter is taken.